The report has no way to hold on to the preview window it opens. It cannot later find that window again, and nothing stops it from keeping a stale reference once the window is gone. This matters when a template is prepared and shown the way the report list does it: the report opens the window itself, and the caller checks `PreviewWindow` afterwards. A report needs a handle that lives exactly as long as the window and leads back to the form.

Today TzdPreviewForm is a QMainWindow that owns a TzdPreview. The preview tool builds the form itself and calls Init on it. Once the report opens the window through ShowReport, it needs something it can store, and the report's `PreviewWindow` is probably typed as a plat::TComponent, not a Qt widget. I don't want the report to depend on the form class. So the form will own a small component through a unique_ptr, made in the constructor, and expose it as WindowRef. A static FromWindowRef will turn such a component back into the form, and it returns null for any other component.

The handle is owned by the form, so it dies with the window. The destructor must also call ReleaseReportLink on the preview so the report drops its reference before the handle goes. Only a forward declaration of plat::TComponent and <memory> are needed in this header. A test should check that FromWindowRef of WindowRef gives back the same form, and that a plain TComponent gives null.